Picture loading is too narrow and goes one way only. The loader takes only BMP files, and it is documented in terms of whatever the platform's reader accepts, so results can differ between systems. PNG, the format most artwork comes in, cannot be loaded at all. An 8-bit picture's own colour table cannot be read, and it cannot be made the palette in force, so its indices cannot be kept as drawn. A surface also cannot be written back to a file, which rules out screenshots and tool output. I want BMP and PNG loading that behaves the same everywhere and has stated limits, access to a picture's palette, and saving to either format.

Today ZVLoadBitmap reads only BMP, and its comment promises only what "the platform's reader takes": 1, 4, 8, 16, 24 or 32 bits a pixel, compressed or not. That is a promise I cannot pin down. What loads and what is refused depends on the system, and the header says nothing about how large a picture may be. Surfaces are limited to 16384 pixels a side, but that number appears only as prose. The loader is not tied to it, so a file can describe a picture too large for any surface. There is no PNG support, no way to see a picture's colour table, and no way to write a surface back out.

The fix is to make the reader ours and describe it exactly. The first bytes of the file decide between BMP and PNG. For BMP I list what we accept. That means every info header size (12, 40, 52, 56, 108, 124, and OS/2 2.x headers of any length), any bit-field masks, colour tables of any length, and 16, 24, 32 and 64-bit pixels. It also means what we refuse: embedded JPEG or PNG, Huffman, and 24-bit run-length compression. For PNG I accept every colour type and depth, interlaced or not. Pictures of 8 bits or fewer stay as indices with their table, and grey PNG levels count as indices too. Deeper pictures become four bytes a pixel. A mask channel narrower than 8 bits is widened by repeating its bits, so full intensity stays full and does not come out slightly dim.

I am giving the size limit a name, ZV_MAX_SIDE, and using it both for surfaces and for the loader. Then an oversized file is refused at load, with a message that gives its size and the limit, and the two limits cannot drift apart. I considered having the loader set the palette itself. I decided against it because ZVLoadBitmap needs no ZVInit and runs on any thread, while the palette belongs to the library's thread. So reading the table (ZVGetBitmapPalette) and applying it (ZVUseBitmapPalette) are separate calls. Once the table is applied, each colour equals the palette entry at its own index, so ZVCreateSprite and ZVCopyBitmap keep the indices unchanged.

Several edge cases need clear answers. A picture held as colours has no table. The getter returns 0 for it and leaves `entries` and `key` alone, and the setter returns ZV_ERR_BAD_BITMAP. Entries past the picture's own table read as black from the getter, while the setter leaves them as they are. For a PNG's transparency, an indexed or grey picture reports its first fully transparent index as the key, or -1 if there is none. A fully transparent pixel in any other picture takes the colour key of the target surface, if it has one. Truncated pixel data reads as index 0 when at least half the file is there, and is refused otherwise. Bytes after the described data are never read.

Saving writes the surface's indices as they are, with all 256 palette entries, as an 8-bit BMP or an indexed PNG. For PNG, the surface's colour key becomes its one transparent colour. The file must be replaced whole, so a reader sees either the old file or the new one and never a partial write. An existing file keeps its mode, and a new one gets 0666 less the umask. Surface 0 gives a screenshot. The format constants and the limit go in this header, but the decoders, the encoder and the exports are elsewhere and still need writing.

Tests should cover these points. Saving to each format and loading the file back must give the same indices and colours. A PNG wider than 16384 must be refused with the stated message. A truncated file on each side of the halfway mark must behave as described. Grey and indexed PNGs must report the right transparent index. A bit-field BMP with narrow masks must widen each channel to full intensity. An invalid `format` or a null `path` must give ZV_ERR_BAD_ARGUMENT.